The Sound Setup dialog needs a simpler interface. Today a caller has to feed it four separate Set calls for volume, device, instrument and duration, then the recorder key, in one fixed order, and read the result back through four getters. Those getters return the chosen values after OK and the handed-in values after Cancel, so a caller cannot tell the two outcomes apart. OK also writes the four [MIDI] keys through a profile-editing callback. The dialog should instead take the [MIDI] slice of the practice settings and the recorder key when it is constructed. It should save through the shared settings store and hand a slice back only when OK is pressed.

The SoundSetup model today keeps its own Values struct holding volume, MIDI device number, instrument number and note duration, plus an m_saved copy for Cancel. The dialog calls SetVolume, SetMidiDeviceNumber, SetInstrumentNumber, SetNoteDuration and SetRecorderKey one after another. SetInstrumentNumber already opens the stored device with its program change. SetRecorderKey lists the devices, opens the stored one again, shows the duration and fills the test notes. Before SetRecorderKey runs, the key defaults to "C" and the duration label shows kDesignDurationCaption. confirm copies the values field by field into a PracticeSettings and writes them through ProfileStore::update with writeSoundKeys.

This duplicates the [MIDI] slice that PracticeSettings already has, which is SoundPrefs. It also splits one fact, "what the dialog was handed", across five calls that only work in the right order. The model can sit half-built: no key yet, a placeholder caption, and devices listed only as a side effect of setting the key. On top of that, going around the shared SettingsStore means this writer does not take part in whatever that store does on save.

My plan is for the SoundSetup constructor to take the MIDIFunctions, the handed-in SoundPrefs and the recorder key. It seeds m_values and m_handedIn from the prefs, moves the volume slider to its step, clamps the duration through changeDuration and fills the test notes, all in one place. That leaves the design caption constant with no job, so it goes, and the label can start empty.

I could have kept opening the device inside the constructor. I split it into two calls instead: openStoredInstrument and then openListedDevice. Each returns a Status, so the dialog can warn about each failure, and the order in which the device opens twice stays explicit. The old behaviour was "open with the instrument's program, then list the devices and reopen", and I keep exactly that. When the list is empty, or deviceEntry finds nothing, openListedDevice opens nothing and returns an empty Status, just as before. values() now returns SoundPrefs, and m_key no longer defaults to "C" because it always comes in through the constructor.

confirm takes a SettingsStore&. After release() it builds a PracticeSettings, sets its sound() slice to m_values and calls store.save with SettingsWriter::Sound. It still saves even when nothing changed. A failed save is reported by the store and its Status comes back. cancel restores m_handedIn.

On the dialog side, the constructor now takes the prefs, the key and a Services struct holding midi, the settings store and warn. It calls a showSetUp step at the end. The four getters are replaced by result(), an optional that is filled only after OK, and by editing() for the current slice. The build code uses volumeSlider() and creates an empty duration label. Every caller that built the dialog and chained the Set calls has to move to the new constructor and read result(), and those call sites still need a look. Tests should check several things. Construction must leave values() equal to the handed-in slice, with the volume stepped and an out-of-range duration clamped. The MIDI calls must happen in order: the device with the program change first, then the listed device. An empty device list must open nothing. Cancel must restore the handed-in slice after the controls change it. confirm must close the device, save the Sound slice with all four keys, and pass a store failure back. In the dialog, result() must be empty after reject and filled after OK.